Operations that move spreadsheet columns must adjust every cell reference in stored formulas. Today the formula code can list references and find an array or table target, but other code cannot learn where each reference token sits in the token bytes, so it cannot rewrite them.

The formula module already walks the token stream internally. Its `scan` fills `Slot` records that hold a kind and the token id's offset in rgce, and it optionally reports positions in the extra data for memory-area tokens. Public callers only get `listRefs` and `expTarget`. Those probably describe what is referenced rather than where the token bytes are, which is not enough for a column move that has to patch bytes in place. I want to expose the existing scan instead of writing a second parser in the caller. Two token walkers would drift apart on which tokens they understand.

So I declare a small public struct with a kind enum and the offset. A thin wrapper in the implementation converts each `Slot` into it. The enum is filled with a `static_cast` from the slot's kind, so its order must match the internal kinds exactly (Ref, Area, Ref3d, Area3d, RefN, AreaN, Exp, MemArea). I need to check that before relying on it. If `scan` fails on an unknown token, the function returns false before anything is appended, and `out` is only ever appended to. Tests should check the kinds and offsets for a mix of token types, the memory-area extra positions, and a false result for an unknown token.